Orb and Roomba each carry a near-identical hand-written switch that turns a hit's kind and amount into damage: binds stun and do nothing else, sleep is ignored, and certain kinds are scaled down or up. Any new robot would copy it again, and a fix would have to land in several places. I want one shared rule for robot damage, with each robot giving only its own factors. The damage every robot takes must stay exactly what it is today.

Today Orb::ApplyResistance and Roomba::ApplyResistance each cast the amount to double and switch on the label. BindLabel calls bindHit at the robot's X(), Y() and returns 0, and SleepLabel returns 0. A scaled kind returns TruncToInt64(a * factor) + 1. Anything else returns the amount unchanged. The only differences between the two are the factors. Orb uses Normal 0.6, Laser 0.5, and 0.25 for Water, Oil and Fire. Roomba uses Normal 0.6, Water 2, Oil and Fire 0.25, and it has no Laser case, so laser hits pass through whole.

I'll put a free function beside bindHit in this shared robot file, plus a small struct of factors declared in the header, so each robot's method becomes one call with designated initialisers. Oil and Fire always share a factor in both robots, so they become one field. A factor of 0 means "no resistance, whole amount". That keeps Roomba's laser behaviour through the default-initialised field, but it means a true zero multiplier can't be expressed. Nothing needs one today, and since the old scaled kinds always added 1, such a factor would have done 1 damage anyway. This file needs vorn/alg/numeric.h to get vorn::alg::TruncToInt64.

A test should pin, for each robot and each label, the same results as the old switches. That includes Roomba doubling water, Roomba letting laser through whole, unknown labels passing through, and bind calling bindHit while returning 0.